When a save fails for any reason other than a full disk, the user gets no useful explanation. Examples are a read-only folder, an automatic-save series with no free number, or a folder that has the file's name. Each of these causes should get its own message, with the system's own explanation shown below it where there is one. Users should not be sent to check disk space when that is not the problem.

Today table_text stops at 58. Every other code, including 59 and above, falls to the default and returns an empty string, so the box is empty. The only save failure message is 6, "check disk space", which is meant for a full disk only. I am adding codes 60 to 63: a read-only or unwritable folder, a full automatic-save series, a folder in the way of the file, and a generic "Unable to create file". The default comment changes so that it reads 64 and above.

show_message puts caller_text into the message through message_text. I don't want to overload that parameter, so I am adding show_message_because. It takes the base text and, only when a reason is given, adds an empty line and the reason below it. The header needs the declaration and named constants. The callers in the save paths still need a look so they pick the right code. A test should check each new text, and it should check that an empty reason adds no trailing blank lines.